In the data layout window, the outline of files and folders cuts off names even when the outline has room to show them in full. With long names this hides what is being laid out for the burn. Names should show in full whenever space allows.

Right now BaseLayoutWinCtlr::makeWindow builds the data layout view as a plain QTreeView and passes it to addView under the object name "dataLayoutView". A stock tree view doesn't size its columns to fit what's in them, so names get elided even when the outline has width to spare. The fix is to construct MyOutlineView, declared in shell/outline_view.h, in that same spot. It presumably subclasses QTreeView, which means addView, the object name, the layout placement and buildDataEditPanels can all stay as they are. I'd rather fix it in a view class than tweak header resize modes in makeWindow. That way the behaviour belongs to the view and any other outline can reuse it.

Edge cases are real shortage of space, where some cutting is unavoidable, and names that change after the model updates. The new window-layout test should check that no name in the outline is elided while the outline has room, using the long-named drive in a 720-pixel window, and also that every control stays visible at its minimum size.